In the record editor, copying the typed password of a web account, or a card's number, means revealing it first. The editor should copy them to the clipboard while they stay masked, and Ctrl+B should copy a web account's user name, as the main window already does.

TFrmEdit holds the password fields with their reveal toggle, GeneratePass and PassStrength, but it has no copy command of its own. So the only way to move a typed secret elsewhere is to reveal it and select it. The main window and the computer editor already hand secrets to context_.clipboard, which probably handles the countdown and clearing, so the editor should go through it too instead of writing to QClipboard directly. I plan two small tool buttons, CopyPass beside the password and CopyNumber beside the card-number field, plus a CopyUserName action with a Ctrl+B shortcut added to the dialog.

One loop sets the icon, tab focus, placement and click handler for both buttons. CopyPass takes column 4 on the password row; CopyNumber (for EdEmail in card mode) sits at row 2, column 2, so that needs a check. PassStrength spans three columns. FormShow shows each button only for its kind. The shortcut copies only for Web records. A test should check that clicking CopyPass copies the typed text while the echo mode stays Password, that CopyNumber is hidden on a web record, and that Ctrl+B copies the user name.